Hosts routinely open and close the plugin editor many times during a session. There is currently no coverage of this, so we cannot be confident that repeated editor creation and destruction leaves the processor intact. Its active-editor bookkeeping should be cleared each time, and audio processing and metering should keep working afterward. Please add a regression test that exercises many open/close cycles on a single processor and then confirms compression and metering still behave.

The existing tests only build an editor once, as in the GridButtonTest painting checks, so nothing covers the pattern a host actually uses: one processor outliving dozens of editors. If an editor leaves a timer, listener or attachment registered on the processor or its engine, the failure would only show later, either as a dangling active-editor pointer or as processing and metering breaking. I want a test that reproduces that lifecycle directly instead of relying on manual host testing.

The test deletes the user preset file first so prior state can't leak in. It then prepares the processor and loops fifty times: createEditorIfNeeded, check getActiveEditor matches, make the editor visible, pump the message loop briefly so timers and async callbacks actually run, destroy the editor, and check getActiveEditor returns nullptr. Afterward it runs a loud alternating ±0.9 block through processBlock. That block should produce gain reduction below -0.1 dB in meterGainReductionDb, and the input peak for channel 0 should read exactly 0.9. The peak assertion probably relies on getPeak reporting the raw absolute peak, which is worth confirming.